When two copies of Orvane start at almost the same moment, both can end up running, or a copy that cannot set up its per-user socket carries on silently. There should be exactly one running program per user. Every other start should hand its request over and exit successfully. When neither serving nor handing over is possible, the program should refuse to start with a clear message and a failure exit code.

Right now OrvaneApp::start asks SingleInstance::handOverToRunning first. If nothing answers, it calls listen and ignores the result. Two copies starting together can both find no answer, and both then try to become the server. A listen that fails also leaves a copy running that nobody can reach. The fix sits in SingleInstance: a per-user lock next to the socket decides who serves, and a single claim call returns the role (Serving, HandedOver, Failed) plus an errorString.

In start I switch on that role. Serving carries on and connects showRequested as before. HandedOver sets m_exitCode to EXIT_SUCCESS and returns false. Failed prints the reason to stderr, flushes it, sets EXIT_FAILURE and returns false. The switch covers every enumerator, so the compiler can flag a missing case. I still need to check that main actually returns m_exitCode and doesn't treat every false from start the same way. Tests should cover simultaneous starts, a stale socket left by a killed copy, and an unusable runtime folder that leads to Failed.